The save dialog always opens on the first output type, whatever the user is about to export. When the user types a name without an extension, the file that gets written can end up with a different name than the one the dialog's own "replace file?" question asked about. A split export has no way to ask the user for a destination folder. A log that looks like another format has no way to offer reading it as that format under a suitable button.

Today MakeSaveDialog takes only a parent, a folder and a proposed name. It builds the dialog from SaveFilters and selects the proposed file, but it never selects a name filter and never sets a default suffix. AskSavePath maps the chosen filter back to kOutputTypes. So the dialog has no idea which type the caller wants. If the user types "track" with no extension, the dialog checks whether "track" exists, while the code writes a different file. I give MakeSaveDialog and AskSavePath an OutputType, defaulting to Nmea for the free function. I find that type's index in kOutputTypes and select the matching filter. Then I keep the default suffix in step with the selected filter, both once at the start and again on filterSelected, using the extension from FormatOf(...).Format without its dot. That way the only file the overwrite question names is the file that gets written. An unknown filter falls back to index 0.

The Dialogs interface also needs two more calls. AskFolder is backed by a new MakeFolderDialog, which shows directories only and respects UseSystemFileDialogs. AskReadAsOther takes a question plus a button caption. FakeDialogs has to record SaveTypes, FolderFolders and the read-as-other questions and captions. Tests should check that the requested type reaches the dialog as its initial filter, that the suffix follows a filter change, and that a cancelled folder dialog returns nothing.